Today several windows each decide on their own whether a patient file is open and how to read its fields. They do this by looking up identity columns by literal names such as "NomPrénom" and "Sexe". They also each carry a private try/catch that reports failures, and the copies differ. The main window's copy catches std::exception while the identity panel's copy does not. All these places should share one notion of the current patient and one way of reporting failures, so that they behave the same everywhere.

In the main window, the toolbar binds the current-patient line edit to the identity field through the literal QStringLiteral("NomPrénom"). When onTabChanged has no sex hook, it falls back to reading m_tables.identity().text("Sexe") to decide whether pregnancy is enabled. Its guarded() wraps the handler in a try that catches DataError and std::exception and sends each one to m_prompter. The identity panel and the archive viewer have their own variants. The panel's catches only DataError, and the viewer uses a separate guarded helper. Each variant has drifted from the others, and so have the literal field names.

I replace the body of TPraxo::guarded with a call to gui::runGuarded, passing the prompter and the "Praxo 2006" title. The other windows call the same helper. I expect it to keep reporting both DataError and std::exception, so the main window keeps the behaviour it has now, but that is worth confirming. The binding uses patients::fields::NomPrenom instead of a string that has to match the schema by hand. The sex fallback now reads m_tables.currentPatient().identity().sexe, so the typed identity of the current patient becomes the single reader. The sex hook still wins when it is set.

One edge case needs care. With no open patient, the fallback sex is presumably empty, so pregnancy stays enabled, as it does today with an empty text. A test should check that a non-"Masculin" or empty sex enables pregnancy and "Masculin" disables it. It should also check that an exception thrown inside a guarded command is reported once and is not rethrown.